The ray-triangle test is still settled by plain floating point. A ray passing exactly through a shared edge can slip between both triangles. Tiny or subnormal directions give wrong or missing answers, and rays lying in a triangle's plane are decided by rounding noise. I want the test to give the exact answer for the input doubles. For that, the predicates library needs the exact sign of d · ((p − o) × (q − o)) for every finite input. It should return 0 for non-finite input and agree with a big-number reference everywhere.

The predicates library already has an exact fallback for orient3d. orient3d_slow rejects non-finite input with all_finite. It then uses classify to sort the coordinates into AllZero, Rescale or Wide bands. In the Rescale band it scales by a power of two with ldexp. Wide inputs go to the BigFloat evaluator and everything else goes to orient3d_det_exact, which builds the determinant from exact_diff, minor_times and expansion_sum. The new ray-triangle test needs a different quantity: the sign of a direction dotted with the normal of the plane through three points. The header's fast filter (det against a kO3dErrA·permanent bound plus kUnderflowMargin) already falls back to a slow routine when the filter can't decide. That routine doesn't exist yet, so I have to write it.

The obvious shortcut is to reuse orient3d with a fourth point o + d. That would be wrong, because o + d rounds, and the whole point is to decide exactly for the input doubles. This is most visible with directions like 1e-310 that vanish when added to o. So I evaluate d · ((p − o) × (q − o)) directly. The differences p − o and q − o are taken exactly with exact_diff. d enters as a single-term Diff with no subtraction. minor_times forms each 2×2 minor times a component of d, and two expansion_sum calls add the three terms. The buffer sizes match the orient3d exact path.

Scaling is the subtle part. The expression has degree 2 in the translated points and degree 1 in d, but the points and d can live at unrelated magnitudes. A single classify over all twelve numbers would be wrong, so I classify the nine point coordinates and the three direction components separately. Each group gets its own shift, and multiplying by powers of two never changes the sign. If either group is all zero the answer is 0. If either is Wide, I use a BigFloat evaluation, orient_direction_bigfloat, which takes the sign of the same expression. Non-finite input returns 0, as the header promises.

Tests should check the slow path against the BigFloat evaluation on random, nearly degenerate and exactly degenerate inputs. Degenerate here means collinear points, or d lying exactly in the plane. They should also cover points and directions at wildly different scales, including subnormal directions and huge coordinates, to exercise each band combination and both shifts, plus NaN and infinity inputs returning 0. The ray-triangle tests elsewhere then pin the visible behaviour. A ray with d = (0, 0, −1e-310) from above the unit triangle should now be met, and one with an infinite component should not be.